The scanner tests have grown heavy. The per-case table repeats behaviour that other cases or other tests already cover, and a standalone progress test duplicates checks elsewhere. The test of when a broken chunk's real size leaves out its pad byte builds each file and then patches bytes by hand: declared sizes, a zero last byte, and a hand-written idx1 entry at computed offsets. It is hard to read and easy to break when layouts shift. I want the scanner tests trimmed to the cases that say something new. Each test file should be described as a plain list of chunks, so a reader can see what it is about without working through offset arithmetic.

Right now, IndexBadBlocksAndQuestionsPerCase runs a table of named cases. Each case gives a movi layout, a string of option words and an expected dump, and the loop turns words such as "in-file", "streams01", "keys-off", "limit-500", "yes" and "no" into option settings. Some entries go over the same ground twice. The 32-bit wrapping size is tried both beyond the end and inside the file. There is a JUNK-then-garbage question answered "yes", a key-flag case with the flags switched off, and a case showing that chunks in list groups keep their own offsets, which the garbage-in-a-group case shows anyway. I am dropping those four. Once "keys-off" is gone, the line setting o.key01wb and o.key00db from it has nothing left to read, so that goes too. The option resets to its defaults through rv::Opt().Reset(). I keep the "in-file" mapping and the yes/no mapping in the loop, because the other option words still go through the same has() helper. ProgressReachesTheEndEvenBelowHundredBytes is a separate small test, and I am removing it along with the rest of the pruning.

The real cost is in RealSizeLeavesOutThePadByteOnlyWithEvidence. Today each case is four numbers: before, broken, idx1Names and real. The loop builds a movi, labels the broken chunk "bad", and optionally inserts a 42-byte 01wb ahead of it. It then pokes the image. It zeroes the byte at bad+8+41, overwrites the declared size with 7, and, when an idx1 is wanted, writes "01wb", the offset bad - moviPos_ and the size into a zero-filled 16-byte chunk before reopening the image. None of that says what the file looks like. Instead, each case will carry its own movi as a vector of Nodes. The size-7 damage is expressed with Sized(…, 7), and the zero last byte comes from building the 42-byte payload as 41 letters followed by a single 0. That payload becomes one shared zeroEnd node. The idx1, when present, is built with rvt::Idx1 from an entry of id, flags, offset and size, replacing the OverwriteAt/OverwriteLE32 patching.

The offset in that entry has to be the broken chunk's position relative to the movi, as bad - moviPos_ gave before. The layout fixes it. In the two-size cases, 01wb 41 starts at 4 and takes 50 bytes with its pad. The 42-byte 01wb follows at 54, 00dc 20 at 104, and the broken chunk at 132. So 132 is what the entry should name, and I should confirm that rvt::Idx1 takes its fields in the order id, flags, offset, size.

As for the cases: broken 41 with nothing else should come out as 41. Broken 43 should come out as 44, because no other chunk gives evidence for leaving out the pad byte. For the ambiguous 42-byte gap, with sizes 41 and 42 both seen and a zero last byte, the answer is 42 with no idx1 and 41 when idx1 names 41. The old case where idx1 names 42 and the result is 42 agrees with the no-idx1 answer, so I let it go. That is why idx1Names can become a uint32_t fed straight to the builder.

Other test files are being trimmed alongside this one in the same spirit: header table look-ups, redundant format cases, byte writes and FOURCC round-trips, and the hex-dump glyph checks. Nothing in the scanner test depends on those.

What the remaining tests must still pin down is that exactly one bad block comes out of each real-size case, with RealSize equal to the expected value, and the case index is streamed on failure. The table's expected dumps for the kept cases should stay as they are.